Running the application with --help or --version on a machine with no display fails. This happens in a terminal over ssh and in headless builds that generate the manual pages from the program's output, because a display connection is required before anything is printed. These options only print text and then exit, so they should work without a display.

Right now main checks whether ReportCommand::requested is true and, if so, calls ReportCommand::prepare. After that it always builds a QApplication, which needs a platform plugin. Without a display the default plugin probably refuses to start, so the help or version text never gets printed. The parser that handles --help and --version only runs after the application object exists, so I can't push the check later. I need to look at the raw argv before QApplication is constructed. I'll scan argv from index 1 with strcmp against the spellings Qt accepts: -h, --help, -help, -?, -v, --version, -version. When one matches, I set QT_QPA_PLATFORM to offscreen. I only do that if the variable is empty, so a platform the user chose still wins.

This goes in the else branch, so report mode keeps its own preparation. The scan matches an option anywhere on the line, which is fine because those options stop the program anyway. A test should run --version with no display and check that it exits cleanly with the version printed. The strcmp call needs <cstring> included here.